When only a digit changes on the clock face, the whole frame still has to be redrawn, because the digit-glyph renderer cannot say which part of the window it covers or what it draws there. The badge and sprite elements are gaining this ability so that a frame can be redrawn in part. Glyph digits, the element that changes most often, should report the window area they cover and the textured quads that draw their shown frame. While a cross-fade runs they should still report their area, but no quads, since the fade cannot be replayed that way.

Today GlyphRenderer::prepare builds, for each glyph frame, a set of quads, one per inked run in frame.ink. It turns them into a vertex buffer and then drops the CPU-side vertices. It keeps frame_rects_ and vertex_buffers_, and update() only rewrites the fade quad. Nothing reports the window area the renderer touches, and nothing can hand its geometry to the partial-redraw path in the clock pass. In that path, draw_quads binds one shared vertex buffer and one index buffer and draws runs of quads with the static pipeline and a texture bind group. So the glyph renderer falls back to a full redraw, while BadgeRenderer and SpriteRenderer now take part.

To join, the renderer needs the vertices it uploaded. The partial path gathers quads itself, so a GPU buffer is not enough. I'll keep a frame_quads_ vector parallel to vertex_buffers_. prepare fills it by moving each frame's quads into it after the buffer is created from them. I'm not reading the buffers back from the GPU, because that would mean a copy and a wait for each frame. The quads are small, and the sprite and badge already hold theirs the same way. The ink element type is also being renamed from TexelRect to PixelBox in the GlyphFrame header, and the loop over frame.ink has to follow that rename.

drawn_area returns true, meaning "I can report", and pushes nothing when there is no glyph set, no digit, or the digit lies past frame_rects_. Otherwise it pushes the digit's frame rectangle. If a fade is active and fade_pipeline_ exists, the rectangle grows to enclose the from-digit's rectangle, guarded by a bounds check on from_digit. Then it is padded by one pixel on each side, because the quads may round outward, as the badge does. The runs lie inside the frame's rectangle, so the rectangle bounds them.

textured_quads returns an empty TexturedQuads when nothing is drawn. It returns nullopt during a fade, since the fade pipeline isn't the static one and can't be replayed as plain textured quads. That forces the caller back onto the ordinary draw. It returns empty as well for a blank frame without a vertex buffer, and when glyph_set_->run_indices is absent. That mirrors what draw() presumably skips, which I still need to confirm. Otherwise it returns the frame texture's bind_group with frame_quads_[digit].

Tests should check several things. A steady digit should report its padded rectangle and exactly its run quads. A blank frame should report empty quads. During a fade, drawn_area should report the union of both rectangles, and textured_quads should return nullopt. An out-of-range digit must not index past the vectors.